In the help viewer's Contents pane, a topic title too long for the pane runs off the right edge. The column is sized to its contents, so a long title pushes out a horizontal scroll bar, and the reader has to scroll sideways to see where the title ends. This happens even when the viewer first opens at its normal size. Each title, at every level of the tree, should be readable in full inside the pane, with no sideways scrolling. Where a title is too wide, it should continue on further lines and its row should be tall enough to hold them.

Right now buildContentsTab turns off eliding, sets the header section to ResizeToContents and turns off stretching of the last section. The single column therefore grows as wide as its longest title, and the tree shows a horizontal scroll bar. That keeps titles whole, but the end of a long one is out of sight until the reader scrolls. The fix is to keep the column exactly as wide as the pane and let titles wrap instead.

Turning on setWordWrap is not enough by itself. The tree works out row heights from the delegate's sizeHint, and the default sizeHint does not know the width the item will actually get. It also does not take off the indentation, which grows with depth. I plan to add a small QStyledItemDelegate subclass whose sizeHint does three things. It counts the item's depth, adding one level when rootIsDecorated is true. It sets the width to the viewport width minus that many indentations. It then asks the style for CT_ItemViewItem with WrapText set. The style wraps only inside a rect that has a height, so I give the rect a height of QWIDGETSIZE_MAX. Rows can then differ in height, which means setUniformRowHeights has to be off.

The other settings follow from this. The horizontal scroll bar is always off. The header stretches its last section so the column fills the pane, and ResizeToContents is dropped, since keeping it would put the scroll bar back. When the pane's width changes, the wrapping changes, so every height must be computed again. I connect the header's sectionResized to doItemsLayout. The connection is queued so the new layout runs after the resize has settled and not inside it. A title with no spaces still cannot wrap. I accept that, because no word is likely to be wider than the pane.

The test should open a fresh viewer at its first size, wait for the contents model to fill, and check that the horizontal scroll bar's maximum is zero. It should then walk every visible row with indexBelow. For each title it measures the word-wrapped bounding rect at the width left to that row. It checks that the text fits inside the pane's right edge and that the row is at least as tall as the wrapped lines.